Ranking a level's outside hires is slower than it should be when there are only a few of them. Today every call to SortDistinct with two or more entries goes through the bucket sort or the wide-vector path, and their fixed setup costs more than the sort itself for a handful of scores. Small inputs should sort quickly on every build. The order must stay the same as now, so seeded runs stay reproducible. Ties or NaN scores must still be reported as a failure, with the entries left unchanged.

SortDistinct returns early only below two entries. Every other count goes to SortByVectors when HasWideVectors allows it, and otherwise to the bucket scheme, which falls back to a comparison sort. The buckets carry fixed work that probably dominates when only a few outside hires arrive at a level. InsertionSort is already there, but it branches on every comparison. I want a path that is branch-free and that the compiler can vectorise, under the VELMORA_VECTOR_CLONES attribute. So I compute ranks instead: each entry's rank is the number of scores strictly above its own, found by comparing all pairs and summing the boolean results. That is quadratic, so I cap it at a count of 32, which also lets the rank array live on the stack.

Distinctness falls out of the same loop. Each entry counts the scores equal to it, and a distinct, non-NaN score equals only itself, so its count is exactly one. A NaN equals nothing, itself included, so its count is zero. OR-ing `equal ^ 1` into a flag catches both ties and NaNs, and I can return false before anything is written back. The scores are copied into scratch.Scores so the inner loop reads a flat array of doubles. The permuted entries go into scratch.Sorted and are then copied back. This assumes both scratch buffers hold at least 32 entries, which still needs a look. Placing entries by higher-scores-count gives descending order, so I have to confirm that matches what the other paths produce.

Separately, RankLevel switches on org.Implementation == TImplementation::Reference where it used to check org.Ranking == TRanking::Exchange, following the rename elsewhere. Tests should check that counts at and below 32 sort the same as the bucket path. They should also check that ties and NaNs return false with the entries untouched, and that the recorded run fingerprints still match on every vector path.